When a target point lies a hair below the patient's surface, about a micrometre or less along the spot axis, asking for the beam energy that puts the Bragg peak there does not work. The ray in front of the point is too short, and the run ends instead of returning an energy. Such points should be handled like any other. In water the point's water-equivalent depth should equal its geometric depth, and the energy found should match the water range of the lowest curve's distal falloff plus that depth. This should hold for any gantry angle and spot position.

The energy search calls `getInitialPropertiesForRay` with the patient's ray and a point on it. That builds a material ray from the surface to the point. A material ray skips any end cell it touches for at most a micrometre, so a stray grazing edge does not count as a step. When the whole interval is a micrometre or shorter, both ends get skipped. Today's test already shows the result in the grid's last micrometre: first is 10 and last is 9, so the ray has no cells. When the interval sits in cell 0, the last index falls before the grid, and the process dies with it.

I think the fix belongs in the material ray and not in the energy code. Special-casing a near-zero depth in `getInitialPropertiesForRay` would be easy. It would still leave every other user of a short sub-ray open to the same empty or underflowing ray. So the rule I want is this: when skipping would leave no cell, keep the one cell holding the interval's middle, with both first and last step equal to the interval length. Using the middle settles the straddling cases. An interval from 3.9995 to 4.0002 belongs to cell 1, and one from 3.9992 to 4.0009 belongs to cell 2. Just above the threshold, at 0.0011, the end cells should be cut exactly as before. The old test expecting an empty ray in the last micrometre changes to expect cell 9.

The key edge cases are these. An interval starting exactly at a cell edge, including the grid's first edge at 0. An interval entirely within the last micrometre of a cell. A sub-ray taken from the start of a longer ray to a point only 1e-12 inside it.

In this file, the test should loop over gantry angles 0, 90, 180 and 270 on a small water box, plus off-axis spots on the larger water phantom. The depths should run from 1e-12 up to 2e-3, so both sides of the threshold are covered. For each depth it should assert two things: the water-equivalent depth equals the depth to within 1e-12, and the single energy found equals the water energy for the falloff range plus the depth.